The platform layer that lets this Win32-style program run on SDL works on desktop Linux (X11 or Wayland) but cannot be built for or run in a web browser. We want an Emscripten build that runs in a page. The page acts as the display and screen, pointer input comes from the page, message boxes appear as page dialogs, and rendering goes through WebGL. The program should then be playable without installing anything.

The shared internal header now declares the platform state, the Context record and the X11 error-trap helpers. A Context holds the SDL GL context and the pixel format it was made for. It does not hold the window it was created on. Deletion is the problem. In the browser, the OpenGL 1.1 layer that draws on WebGL has to release its hold on a context before SDL deletes it, and that means making the context current somewhere first. A context may only be made current with a window of the matching pixel format, so the simplest valid target is the window the context was made on. For that reason I add a window field to Context, placed before pixelFormat, and wglCreateContext fills it with w->native.

The browser-specific code will live in its own source file. This header gets a block compiled only under __EMSCRIPTEN__ that declares the whole interface. One function starts video on the page. Another takes queued page pointer events, where kind is 0 for none, 1 for a move, 2 for a press and 3 for a release of the main button, with coordinates in canvas pixels that can fall outside the canvas while the pointer is captured. There are also pointer capture, the page height reported as the screen height, and three functions that yield to the browser through ASYNCIFY: a message box, the next frame, and a timed wait.

Pump will route page pointer events to the capture window, falling back to the focus window. GetMessageA will wait with BrowserWait. The extern state line picks up a NOLINT for bugprone-dynamic-static-initializers; the justification is that state is defined in window.cpp and nothing touches it before main.

Tests should check that deleting a context still works when another context is current. They should also check that a press and release fired outside the canvas while captured still reach the capturing window.